Three places work out "the 登録番号 a 取引先 was last booked with": the entry window's counterparty list, the bank-import proposals, and editing the counterparty in the import preview. Each has its own copy of the rule, and the copies can drift apart. The same counterparty should fill in the same registration number wherever it is chosen, with one rule the journal answers once.

In the preview model, setData on the party column calls a local lastRegistrationNumber. It walks the whole journal and keeps the last non-empty number booked for that party, or an empty string when the party is empty or never had one. EntryAssistant::refreshParties builds a std::map with the same rule. The bank-import Proposer uses an unordered_map that only records parties that have a number. I'm moving that rule to one function in the tax registration-number unit, lastRegistrationNumbers(const Journal&), which returns every non-empty party mapped to its last non-empty number, or to an empty string when it never had one. All three callers will use it.

In the preview, I look the typed party up in that map. If it is found I copy the number, and otherwise I clear it. That matches the old result, including for an empty party, since the map skips empty parties. The map is built on each edit, but the old loop also scanned the whole journal, so the cost is about the same. The proposer's map now holds parties with empty numbers as well, so its lookup still needs a look to confirm that finding an empty value behaves like not finding one. Tests should pin down four cases: a later number replaces an earlier one, a later row with no number keeps the earlier one, a party that never had a number yields empty, and an empty party yields empty.